Several tests and tools each carry their own loop that scans /proc/self/status for one field: peak resident memory, address-space size, the "Vm..." values in MB, and thread count. The copies match and convert the value slightly differently. One shared reader should serve them all, so the parsing is consistent and maintained in one place.

Today, StatusMegabytes in this file opens /proc/self/status with an ifstream and compares each line against key followed by a colon. It parses the number with atof and divides by 1024, returning -1 when the key is missing. The PNG test's PeakMemoryKB hardcodes "VmHWM:" and uses atol. The transfer stress test's VmSizeKb hardcodes "VmSize:" with stol. Kit_ProcessThreadCount does the same for "Threads:". There are four near-identical scanners, each with its own prefix length. The shared threads helper is the obvious home, so I'm generalising it into Kit_ProcessStatusField(key), which builds the "key:" prefix and parses with strtol. I'm also renaming the header to Kit_ProcessStatus.h, because it's no longer only about threads. Kit_ProcessThreadCount stays as a thin wrapper.

Using strtol rather than stol means a malformed value gives 0 instead of throwing. A missing key still gives -1. StatusMegabytes becomes a wrapper that keeps its -1 sentinel, so a negative kB value is never divided. Its key parameter becomes a const char* to match the helper. Every file that includes the old header has to switch to the new name, and the now-unused fstream includes can go. A test should check that a known field such as "VmSize" returns a positive kB value and that a made-up key returns -1.